When the MariaDB server stops answering but does not die (hung, paused, or frozen), the feed command can wait forever. This happens both at the login and in the middle of a run, for example while it waits on a table another session holds. The command already takes a connect, statement and lock timeout (`--connect-timeout`, `--statement-timeout`, `--lock-timeout`), and a run should end within them. It should print one clear error line and exit with an error code. Once the server answers again, a rerun should complete the table so that it matches a clean one. Unattended jobs must not hang on a silent server.

A server that is stopped rather than killed is the hard case. Its sockets stay open, so the client never sees a reset or a refusal. The kernel probably still accepts a new TCP connection into the backlog, so the connect itself succeeds and the client then blocks reading a handshake that never arrives. In the middle of a run, the client blocks reading a reply. A statement or lock timeout enforced on the server cannot fire while the server is frozen. My working assumption is that the present driver setup covers at most the TCP connect and relies on the server for the rest, which would explain a run that never returns. I still need to confirm this against how the connection text is built.

In the connection-text helpers, `HasOdbcKey` only says whether a key is present. That is enough to avoid overriding a key the user set, but not enough to reason about the value the user gave. I am replacing it with `OdbcValue`, which returns the value with braces taken off, or nullopt when the key is absent. The command can then work out the effective login and read timeouts from what the user wrote and the command's own timeouts. Every caller of `HasOdbcKey` has to move to the new function, and I need to check each one for the empty-value and braced-value cases.

To pin the behaviour down I want a test that really freezes a server, and SIGSTOP is the only honest way to do it. Killing the server would test the easy refusal path instead. That restricts the test to MariaDB. The pid comes from `@@pid_file`, read over a read-only session, and that server belongs to the test alone; stopping a shared Postgres would not be acceptable. So I add a subclass of the driver fixture with a helper that reads the pid and another that waits for the run with a 15-second bound, returning -1 if it is still running. The send of SIGCONT must come right after the wait and before any expectation, so a failure never leaves the server frozen for later tests.

The login case is simple. I stop the server and run the feed with connect and statement timeouts of 2 and a lock timeout of 1. I expect exit code 3, the message "the server cannot be reached", and exactly one line of output. Counting newlines guards against a retry loop or a stack of repeated errors.

The mid-run case needs the run to be provably inside a statement when the server freezes. A holder session takes `lock tables c..valuta_dag write`, the run starts, and a watcher polls the processlist for a "Waiting for table" state for up to 500 rounds of 20 ms. After the poll I stop the server, whether or not the wait was seen. Here I accept exit 1 or 3, because whether the loss surfaces as a run error or a connection error is a detail. What matters is "Lost connection" in the output, again on one line. There is a possible race with the 1-second lock timeout: if it expires before SIGSTOP lands, the output would be a lock-wait error instead. The polling should detect the wait well inside that window, but I will watch for flakiness.

Finally, with the server resumed and the lock released, a rerun with the same timeouts must exit 0 and leave the table equal to the reference. That shows an interrupted run leaves nothing behind that blocks completing it.